When a control request fails, the status value is written as "failed: " followed by the system's description of the failure code. For COM-style results such as 0x80004005, no description is found, so the value either stops right after "failed: " or reads like "cannot find message text". Every failure should say what actually went wrong, and at worst name the code as an unknown error, so that callers and logs can tell failures apart.

Today, when the error boundary in ControlDispatcher::Run catches a non-zero code, it calls takeBack() and converts the code with StatusOfCode. That function turns small Win32 codes into HRESULTs and passes everything else through unchanged. The result goes to NtStatusToText, and the lowercased text is written under kStatusKey after "failed: ". The return value of NtStatusToText is ignored, and the inline comment admits that when no text comes back the value ends after ": ". There is a second, quieter failure. A result that no NTSTATUS maps to, such as 0x80004005, translates to ERROR_MR_MID_NOT_FOUND. Its "text" is the phrase saying no message was found, which is useless to a reader.

I want a small helper, FailureText, in the anonymous namespace. It keeps the NtStatusToText path whenever that path yields a real description. It falls back to the text that HresultException produces for the raw code in two cases: when compat::NtStatusToWin32 reports ERROR_MR_MID_NOT_FOUND, or when NtStatusToText returns non-zero. That exception type already knows how to describe an arbitrary result, "Unknown error 0x..." at worst, so I reuse it rather than build a second formatter. This means including hresult_exception.h, plus messages.h for the not-found constant. The parse path for request numbers now throws E_INVALIDARG through HresultException, so bad parameters probably reach this code too.

Tests should pin down three things. A Win32 code and a real NTSTATUS keep their lowercased system text. A failure with 0x80004005 produces a non-empty description after "failed: ", never the not-found phrase. And takeBack still runs, with Run returning false.